CPackJob mixes packing work with progress display. Estimates, throttling, the clock, the displayed status, the stage text and the time text all live on the job. Front ends such as the create window and the command-line host reach into the job for display state. The progress side should be a separate part of the job that hosts read from, so the job keeps only the packing. The time estimate should also stand still while the user answers an alert.

Today the create window calls job_.ClearButtonText(), job_.GetDisplayedProgress() and job_.UpdateTimeText() straight on the CPackJob. The job decides internally whether it is busy when it builds the time text. I am moving all of that into a CPackProgress object that the job owns and exposes through Progress(). The command-line host uses it the same way. In this window, CreateHamper clears the button text through the progress object. UpdateContents reads the displayed info through GetDisplayed(). The window already computes busy from IsBusy(), so I pass that into UpdateTimeText(busy) instead of having the progress object ask the job. That keeps CPackProgress free of any dependency back on the job.

I could leave forwarding wrappers on CPackJob, but that keeps the display API spread across two classes. Instead every host changes to go through Progress(). The job header drops its own clock, throttle and estimate, and a test clock would then presumably be set on the progress object. Tests should pin down two things. First, the time text is empty or final when not busy. Second, the clock pauses while an alert is presented and resumes afterwards, even when the alert throws.